When the program is installed in a folder whose path is longer than the 80 characters that GetRunPath accepts, ProgramFolder does not return the program's folder correctly. It should return the folder whole for any path up to MAX_PATH, so that files kept beside the program still resolve.

Today ProgramFolder calls GetRunPath on the program's own module. The header comment says an 80-byte buffer is enough for that call. GetRunPath is now tested to refuse folders that do not fit in 80 characters: it returns 0 with an empty string instead of a cut path. That means a program in a deeper folder gets an empty folder and cannot find anything beside it. I could raise GetRunPath's limit, but its 80-character contract is now what its test pins down. So I drop the easelkit dependency here and do the work directly. GetModuleFileNameA(nullptr) fills a MAX_PATH buffer, and I treat a return of MAX_PATH or more as failure, giving an empty string. Then I walk the path with CharNextA, so that a backslash byte inside a double-byte character is not taken for a separator, and cut the path at the last backslash.

The header comment has to say the buffer is MAX_PATH bytes, and callers should probably be checked to pass buffers that big. A test should run the program from a folder longer than 80 characters and check that the folder comes back whole, with no trailing backslash.